On the capture page, the "Flow library" button's symbol keeps whatever colour it had when the page was first shown. If the user switches the appearance to dark while the page is open, the symbol stays dark on the now-dark window and is nearly invisible. The symbol should always be drawn in the current theme's text colour: dark on a light window and light on a dark one, updating with the switch.

The back button on the capture page, the QToolButton named showLibraryButton, gets its icon once. That icon is probably tinted from the palette's text colour at that moment and never rebuilt, so an appearance change made through the settings leaves a stale glyph behind. The fix is to recolour the icon whenever the palette or theme changes. The button or the page should react to the palette-change event, or to the settings' appearance signal, and regenerate the symbol from the current text colour. Fixing the colour at build time per appearance would not help, because the page stays alive across the switch. Whichever hook I use has to run after the new palette is in place; otherwise I would just recolour with the old text colour.

The test should pin the behaviour down from the outside. I will open the shell, go to AppSection::capture, and render the button's icon at 16×16. I will average the lightness of the pixels that are mostly opaque (alpha above 200), so anti-aliased edges do not blur the result. A missing button or an empty image gives -1 and fails the first check. Under the light theme the average should be below 100. I will then set AppAppearance::dark through the fixture's settings and process events. After that the average should be above 155. The gap between the two bounds leaves room for antialiasing and for slight differences in the style's text colours.